Turning a tick's readings into the next stats snapshot is hard to test and easy to get wrong. That step lives inside the monitor and, along the way, queries the thermal and power monitors, estimates battery time, appends to histories, runs alerts and reads settings. A field copied from the wrong source or forgotten goes unnoticed. Settings are also read at several points in one tick, so one tick can see mixed values. The merge should be something a unit test can drive with plain inputs. Each tick should act on one consistent view of its settings, and a tick that sends telemetry should not compose the same snapshot twice.

Today `poll` samples into a private `Readings` struct and hands it to the member `merge`. That function starts from `stats_.get()` and copies each present reading's fields over the previous figures. It also does much more. It appends to `cpuHistory_` and `powerHistory_`, and asks `thermalMonitor_` and `powerMonitor_` for the thermal level and whether a power meter exists. Through `mergeBattery` it calls `batteryMonitor_.estimateTimeRemaining`. It builds the app groups, runs `updateEnergyAlerts` and checks `conditionAlerts_`. Settings are read in scattered places: `maxProcesses` in `poll`, `alertsEnergy` inside the alert code, the title options inside `updateStatusItem`, and `appSettings_` again inside each telemetry snapshot.

The merge can't be tested because it mixes copying with calls to live monitors and shared histories. My plan has three steps. First, every value that needs a monitor is gathered into the readings during sampling, including the thermal level, the power-meter flag and the battery time estimate. Second, the merge becomes a free function of the previous snapshot, the readings and the visibility flag. Third, the side effects move into a separate step that receives the merged snapshot. The readings struct then has to be a public type so the merge and its test can build one. The settings for a tick are read once, at the start of `poll`, and passed down.

I could test the existing member `merge` by faking the monitors, but that fixture would have to set up most of the monitor only to check field copies. Splitting the pure part out is smaller, and it also puts the history appends and alert checks in one visible reaction step.

Some edge cases need care. The battery time estimate used `next.cpuTotalUsage`, which is this tick's CPU reading if one was taken and the previous figure otherwise. In `sample` I keep that by falling back to `stats_->cpuTotalUsage` when `readings.cpu` is absent. `updateEnergyAlerts` relies on `stats_` still holding the previous tick's power state when this tick has no battery reading. It must therefore run before `stats_.set`, and I'll say so in a comment. The plugged-in flag it needs now comes from `readings.battery` directly. The thermal level is read on every tick, so the merge should always take it from the readings, even when that makes it empty. Hidden ticks must still leave `topProcesses` alone while the app groups and process count follow the tick.

Other code has to follow. `updateStatusItem` gets the title options as a parameter, and `settingsChanged` still builds them from `appSettings_`. For telemetry, the snapshot now takes the polling interval instead of the settings object. `sendTelemetry` decides first whether a heartbeat or the launch event is due, composes the snapshot once, and only when something will be sent. `didSendLaunchTelemetry_` must still flip on the first tick even without a telemetry service, as before. The snapshot fields in the telemetry service probably need reworking to be built from `SystemStats` and that interval. The CPU and power snapshot field names I read in the reaction step (`cpuTotalUsage`, `totalPowerWatts`) need checking against those types.

The test should start from a previous snapshot where every field differs from its default, so a wrong source or a missed field shows up. Then, one reading at a time (CPU; memory, disk and network; power and temperatures; battery, including one without a design capacity), it should check that only that reading's fields change. With nothing read, the figures should stay while the thermal level, the list and the count follow the tick. Hidden versus visible handling of the process list deserves its own case.